Our GoogleTest suites poll for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait fails, GoogleTest probably never records it, so a broken test can pass. Waits should fail loudly through GoogleTest, with a consistent timeout across suites.

These tests are GoogleTest TEST_F and TEST bodies, but they wait with QtTest macros. QTRY_COMPARE and QTRY_VERIFY poll an expression until it holds or a timeout passes, then report failure through QTest and return from the body. No QTest harness runs here, so that failure most likely never reaches GoogleTest. The test just stops early and may count as passed. The ComSink test also hard-codes 10000 ms through QTRY_COMPARE_WITH_TIMEOUT, so the timeouts are uneven. Swapping only the comparisons for EXPECT_EQ would lose the polling, so I want one shared header with a polling equality wait and a polling truth wait, both reporting through GoogleTest, and I'll use it in every suite.

In this window test, the two waits after clicking Button16 re-evaluate seen and count("Notes") until they match, and seen.size() is polled against 2 after Button15. The expressions must be re-evaluated on each poll while events are pumped, and the shared wait's timeout needs to be at least as long as the old ones. A deliberately false wait should show up as a GoogleTest failure.